When the fleet watches /dev, it picks its serial ports from a different enumeration than the one the rest of the program uses for system ports. The two lists can disagree about which devices exist. The fleet's entries should match the program's own list of system serial ports.

Today Fleet::entries(), when newDevicesDir_ is "/dev", asks QSerialPortInfo::availablePorts() for ports. It keeps those whose systemLocation() has an absolutePath() equal to newDevicesDir_ and returns them. Every other directory goes down the ordinary QDir path. Meanwhile PortMap has its own notion of the system's serial ports. So a device can probably show up in one list and not the other, and the tracker would then offer or miss ports that the mapping code treats differently. I would rather have one enumeration than keep two in sync, so I will iterate PortMap::systemPorts() and take each port.entry.device.

The directory filter stays exactly as it is. Only devices whose parent directory is /dev itself count, so nodes in subdirectories are still left out. The non-/dev branch does not change. With the loop gone, the QSerialPortInfo include can go too, but I still need to check that nothing else in this file uses it. A test should set the directory to /dev and check two things: entries() equals the /dev-resident devices from systemPorts(), in the same order, and a port outside /dev is excluded.